The invoice list's grid columns are named in two places that disagree in style and coverage. A header holds loose constants for a few columns (key, kind code, kind text, date, name, mobile, mail). The list screen keeps its own small column enum, and it also keeps a private constant for the document-number column. The goods picker's column set lacks the branch column. The screen, its tests and the picker tests should all read one shared set of named columns. Then a column index cannot drift between copies, and tests stop using bare offsets.

Today the tax header defines kTaxListKeyCol (24), kTaxListKindCol (23), kTaxListKindTextCol (3), kTaxListDateCol (4), kTaxListNameCol (5), kTaxListMobileCol (8) and kTaxListMailCol (17). frmTaxReport separately declares a Col enum with Number, State, Kind, IssuedAt, Company, Item and Remark, some of which repeat those same positions. In its source file it also keeps kDocumentCol = 14. Three sources for one grid's layout is how indices drift. TaxGoodPickCol also stops at Total = 14, so code that needs the branch at 15 has to hard-code it.

I'll replace the loose list constants with a single TaxListCol enum in the tax header. It will hold Number 1, State 2, Kind 3, IssuedAt 4, Company 5, Mobile 8, Item 9, Document 14, Branch 15, Mail 17, Remark 18, KindCode 23 and Key 24. frmTaxReport's Col then becomes an alias for it, and the report header includes the tax header. I'm keeping the alias, not rewriting every Col:: use, so the screen's existing references and tests keep compiling. The kTaxListCols count of 24 stays as is. Every former use has to move over: keyCol, hiddenCols, the kind-colouring loop, the SMS columns, the delete question, CanDeleteInvoice and RefreshStates. I'll add Branch = 15 to TaxGoodPickCol as well.

These enums are 1-based grid columns, while recordset rows are 0-based. The picker tests currently index row cells with raw offsets such as 0, 7 and 11. They should go through helpers that subtract one. A test should check that cells set by name land where the picker reads them. The shared column names between payment and goods rows (Key, and PayType versus Name) are worth a static_assert.